The spell-check service answers every call on the GTK main thread before the handler returns. Listing the available languages scans directories, and the first check for a language loads its dictionary through helper processes. Checking a long text takes time as well. While any of this runs, the application's main loop is frozen and the UI stops responding. The main loop should never have to wait for this work. Callers should still get answers in the order they sent their calls, whatever each call asked. Shutting the service down must not hang on work still in progress.

Today HandleMethodCall dispatches straight to AnswerAvailableLanguages or AnswerSpellCheck and calls Respond before returning. AnswerSpellCheck calls GetDict, which resolves the tag and may load a dictionary through helpers via Dictionary::Load with state->launch. It then runs CheckText over the whole text. Everything shares one SpellState owned by the handler's user data. The cause of the freezes is simply that all of this runs inside the main-loop callback. The helper code assumes the main context too: HelperPool ends idle extra helpers through a timeout source on it, and ~HelperProcess polls up to kExitGraceMs for a clean exit before killing.

I want one worker thread that owns SpellState and does the scans, loads and checks. The main-thread side becomes a small Channel object. It keeps each FlMethodCall referenced in a deque of pending entries and submits a job to the worker. The worker hands results back through a descriptor, which I watch with g_unix_fd_add so that OnResults runs on the main thread. I prefer a single worker to a GTask or thread pool per call. Concurrent jobs would need locking around the cache and loaded dictionaries, and they would finish out of order. With one worker, results come back in job order, and each result can be matched to the next pending entry that is at work and still has no response.

Ordering covers every call, not just the worked ones. An invalid-arguments error or a not-implemented response is built at once, but it is still queued. AnswerReady only answers from the front while the front entry has a response. So a malformed spellCheck sent after a slow check is answered after it. When nothing is ahead of it, Take's call to AnswerReady answers it immediately. The text is passed to the worker as a string_view into the call's arguments, not copied, which is why the call stays referenced until it is answered.

Teardown needs care. FreeState deletes the Channel. The destructor must remove the fd source and destroy the worker first, since the worker may still be reading texts that belong to the queued calls. Only after that can it drop the pending responses and calls, which are never answered because the engine is going away. For the worker to stop quickly, waits on helpers must be cancellable. HelperLaunch gains a cancel_fd, and WaitForHello polls it alongside the helper's socket. ~HelperProcess now kills and reaps at once instead of waiting out a grace period.

Other pieces follow from the move. The launch leaves SpellState and becomes a parameter of GetDict and LoadShared, so the worker passes it in. HelperPool can no longer rely on a main-context timeout, because the worker thread has no main loop of its own. Instead the pool exposes IdleExtrasDeadlineMs and EndIdleExtras for its owner to call, and tracks idle_since_ms_ in place of idle_source_. The plugin only needs service.h, service_worker.h and text_check.h now, plus glib-unix.h, cstring, deque, optional and utility.

Tests should pin down several things. A handler call returns before a slow dictionary load finishes. Mixed calls (languages, checks, an invalid-args check, an unknown method) are answered in exactly the order sent. Results line up with the right calls when error responses sit between worked calls. Destroying the registration while a helper is mid-load or mid-check returns promptly and leaves no child processes behind. The UTF-16 ranges and suggestions should still match what the synchronous path produced.